The test TIFF writer cannot yet produce files with reduced-resolution previews after the first page, or with Photoshop's layered document embedded. Without such files, the loss reporting cannot be tested for two cases: a preview must not count as a further page, and a layered file must be reported as having layers.

Right now write_tiff writes the same image `pages` times, with a TIFFWriteDirectory between pages. It never sets NewSubfileType, so every directory reads as a full page. The reader now walks the later directories and skips those marked FILETYPE_REDUCEDIMAGE. It also detects layers through TIFFTAG_IMAGESOURCEDATA. For the tests to exercise both paths, the writer has to emit those tags. Tiff_layout gains later_subfile_type and image_source_data, and the loop sets them per directory.

The subfile type goes only on pages after the first. The first directory stays an ordinary page, and the reader examines only the later ones. The image source data goes only on page 0, because the reader takes it from the first directory's tags. It is written only when non-empty, so existing cases keep their old output. I set each field before write_page, only on the directory or directories it belongs to. The new cases then pin down that a two-page file whose second page is a reduced image reports no loss, and that a file with layer bytes reports its layers.